At application exit there is trouble with the elided-text cache in TQPainterLogCanvas::ElidedText. Its static thread_local entries hold QFont objects, and these can be destroyed after the application's font machinery is already gone. The cache should keep working as it does but must not depend on font objects living past shutdown.

ElidedText keeps a small thread_local ring of eight entries. Each entry holds the text, the width, a QFont copy of m_font and the elided result, and a lookup matches on width, text and QFont equality. Because the storage is static thread_local, the QFont copies are destroyed at thread or program teardown. That is probably after QApplication has torn down its font database, so destroying or comparing those fonts at that point is unsafe. The fix is to store only plain values: the pixel size and the family list as a QStringList, which owns no font-engine state.

Comparing the pixel size and families is coarser than QFont equality. Weight, italic or point-size differences would no longer split entries. I need to check that m_font only varies by pixel size and family here, or the cache could return a wrong elision. A test should pin down that a change of family or pixel size still gives freshly elided text, and that repeated calls still hit the cache.